Outlining copy tiles is still too slow on sheets with many tiles at zoom 1. Every copy tile gets black, yellow and black rings, and the current code works out each ring's geometry again, row by row, for every tile it paints. With thousands of outlined tiles in view, that repeated per-tile work shows up as sluggish repaints. The outlines should look exactly as they do now: the same ring widths, colours and clipping. The only goal is to make painting them cheaper.

Today `OutlineCopies` picks a ring width: `2 * scale` when `side >= 24 * scale`, otherwise `scale`. For each copy tile in the visible span it calls `Ring` three times, for the outer dark ring, the yellow `copyColour` ring and the inner dark ring, shrinking the box by `width` each time. `Ring` clamps the box to the clip and, for every row, either fills the whole clamped span or fills the left and right strips beside the inner rect. It already writes straight into the pixels and not through a painter. Even so, each tile costs three passes over its rows, and every row recomputes min/max bounds and makes up to two `std::fill` calls per ring.

All copy tiles share the same `side` and `width`, so their ring pattern is identical. I can work out the colour of each pixel once per paint. A pixel's ring depends only on its distance to the nearest tile edge: `min(d, u, side-1-u)`, where `d` is the row's distance from the nearer top or bottom edge. If that distance is below `rings = 3 * width`, the colour is `ringColour[edge / width]`, otherwise the pixel is not touched. Rows at a vertical distance of `rings` or more all look the same, so I only need `band + 1` pattern rows of `side` pixels. Each tile row then becomes one `std::copy` from the right pattern row, or two copies for the middle rows.

This beats tuning `Ring` itself. Merging the three calls would still repeat the geometry for every tile. Filling the whole tile per row is wrong too, because the interior has to keep the pixels already painted there. So for the middle row (`d == band`) I only copy the leftmost and rightmost `rings` columns, and all other rows are copied whole. That only works if every pixel in a row with `d < band` really is a ring pixel. Since `edge <= d < band <= rings`, it holds.

Small tiles are the edge case. I cap `band` at `(side + 1) / 2`. When `side` is less than about twice `rings`, every row's `d = min(v, side-1-v)` stays below `band`, so the middle-row branch never runs and each row is copied whole from the pattern, with no overlap trouble between the two side strips. In the middle-row branch, the two strips can overlap only when `side` is less than `2 * rings`. But then `band = (side + 1) / 2 <= rings`, and as just noted that branch never runs. Clipping happens in the small `put` helper, which limits `[first, end)` to the clamped `left`/`right` (right as an exclusive end) and skips empty ranges. Pattern offsets are taken from `tile.left()`, so a partly clipped tile reads the correct columns.

The pattern is a `std::vector` sized `(band + 1) * side`, built inside `OutlineCopies`, so its cost is once per paint and not per tile. I need `<vector>` and `<algorithm>` (for `std::copy` and the initializer-list `std::min`). These are probably already included, but I should check. `Ring` has no other callers that I know of, so it can go, but I still need to confirm it isn't used elsewhere in the file.

A test should render copy outlines with both the old approach and this one, for several `side`/`scale` pairs. It should cover both `width` choices, a tiny `side` where the rings meet in the middle, and a clip that cuts through tiles on each side. It should check that the pixels match exactly and that interior pixels beyond the rings are left as they were.